Packed blocks for a stored function are read in place and trusted entirely. Nothing checks that a block's fields make sense or that its tables fit in the bytes present. Loading a block from an untrusted or damaged source should reject it cleanly, instead of reading past its end or evaluating nonsense. Evaluation of trusted blocks must stay as fast as it is now.

Today bdz_ph::view_of_block takes a raw pointer, builds its own block_cursor, and reads the hash and r. It takes the multiplier from a static memo and hands back the g table as at.bytes(0), so nothing ever says how long g is. A zero r, or an r so large that 3 * r overflows, goes straight into fastmod and table indexing. I don't want a second parser for checking that could drift from the evaluating one.

So view_of_block becomes a template over the cursor, and the caller passes the cursor in. The trusting block_cursor's check and size requests presumably cost nothing, while a checking cursor enforces them. Here I require r != 0 and r <= UINT32_MAX / 3, so 3 * r stays in range. The multiplier goes through at.magic, and I ask for exactly packed_g_bytes(3 * r) bytes so an overrun gets caught. Every algorithm needs the same treatment, and chd_ph needs explicit instantiations because chd reads its inner block through it. Tests should pin down three cases: r of 0 is rejected, r just above UINT32_MAX / 3 is rejected, and a block truncated inside g is rejected. A good block must still evaluate the same through both cursors.